Today the device plan always keeps X resident whenever it fits in free memory. Only inputs too large for memory take the streamed, chunked path. So on ordinary test machines the streamed path is never run on small data, and nothing checks that it gives the same results as resident data. I want a way, meant for tests, to force X to be streamed even when it fits, so that the two paths can be compared bit for bit.

Make_Plan works out the fixed bytes, the bytes of X (8 × dim × n) and the per-point buffer cost. It sets plan.resident whenever fixed + x_bytes + per_point × min(n, unit) fits in usable memory. Otherwise it falls through to the two streamed slots. The only knob a caller has is max_chunk, which caps the chunk size but never changes the resident choice. Testing the streamed path today would mean faking free memory, which is fragile. A plain boolean that skips the resident branch is simpler and says what the test means. I add a `stream` parameter to Make_Plan and to the Fit_Device constructor. In the header it defaults to false, so existing callers keep their behaviour. The resident condition becomes `!stream && …`. Forcing streaming always lands in the else branch, which the code already reaches for large inputs, so no new layout logic is needed.

Fit_Options also needs a `stream` field. Fit probably has to pass it through to the Fit_Device constructor, which still needs a look. The test should fit once resident, asserting that `resident` is true, then refit with stream on and max_chunk at 512 and 1024 for an n that does not divide evenly into chunks. It should check that `resident` is false and that `chunk` equals the cap. It should also check that the start, final mu/sigma/pi, history and log-likelihood match bit for bit, for both the plus and labels starts and for both diagonal and full modes.